The private fields of OnceSpawnerNode are named in PascalCase, the same as their property names: ShowLevelPercent, ObjState and ObjTemplateIDs. Other member fields in the codebase are lower camelCase. These fields should follow that convention so the class reads the same as the rest. The saved property names and their behaviour must not change.

OnceSpawnerNode stores its state in ShowLevelPercent, ObjState and ObjTemplateIDs. These look like the external property keys, so inside the class it is hard to tell a field from a property name. Nearby nodes are moving to lower camelCase fields; the bird node, for example, now has birdTemplateId and ellipse1Size. I want showLevelPercent, objState and objTemplateIds here, and I am spelling "Ids" in the same way as the other renamed fields.

The accessors stay as they are: getShowLevelPercent, setShowLevelPercent, getObjState and getObjTemplateIDs. The property table binds to them and their names are public API. The string keys "ObjState", "ObjTemplateIDs" and "ShowLevelPercent" must also stay, because they are what gets serialized. Inside the implementation I update the references in writeProperties, copyFrom and the setters and getters. Renaming the accessors is tempting, but it would ripple into callers. A round-trip test should pin this down: write a node that has a non-default percent and non-empty lists, then read or copy it, and confirm all three values come through unchanged.